The per-record accumulation for categorical predictors is slower than it should be. The dense tables for predictor and target categories are sized up to the next power of two from a floor of 8 or 4. They end up much larger than the categories actually seen, and the record loop walks all of that empty space. The counts for one predictor category are also split across separate arrays, so every record touches several distant places in memory. I want the tables sized close to the categories in use and laid out so one record's updates land together. The stored counts must stay exactly the same.

Today `Capacity(end, minimum)` starts from a floor and doubles until it covers `end`. `CatCatGroup` uses a floor of 4 for target categories and 8 for predictor categories. A predictor with three categories therefore gets eight rows, each `targetCapacity` cells wide. `CatCatGroup::Slot` keeps one buffer split into three regions: target, pred, and a pairs matrix of `capacity * targetCapacity`. `Add` writes `s.pred[p]`, `s.target[u]` and `s.pairs[p * tcap + u]`, which are three separate places for each record and slot. `CatContGroup::Slot` has the same split with two parallel vectors, `pred` and `stats`. Doubling also leaves capacity only loosely bounded. `Grow` rejects `p >= kMaxDenseCategory`, but the doubled capacity is never clamped to it, and the target capacity is never clamped to `kMaxDenseTarget`.

The slowdown comes from two things. The tables are bigger than needed, and the hot loop and `Store` walk the whole capacity. Locality is also poor. My fix for the second is to merge the predictor weight and its pairs into one row: a leading weight cell, then one cell per target category, with rows `1 + targetCapacity` wide. For `CatCont` I'll use a vector of `Row { pred; stat }`. An update then reads `row[0]` and `row[1 + u]` from the same few cache lines. The target array stays in front. In `CatSlot` I'll move `limit`, `column`, `first` and `constant` to the top so the fields read for every value sit together.

To size things tightly I'll start from exactly what `Load` sees, `max(end, 1)`, and grow with a small helper. It returns at least what is needed, at least a quarter more than the current size, and never below 1. Growth by a quarter keeps reallocations amortised without returning to the doubling overshoot. I could have kept doubling with a smaller floor, but doubling still leaves up to half the table empty and walked by `Store`. I could also have kept separate arrays and only tightened sizes, but that leaves the three-way scatter in `Add`. Both grow paths will clamp to `kMaxDenseCategory` and `kMaxDenseTarget`.

Several edge cases need care. The cell limit must count the extra weight column, so the check becomes `capacity * (1 + tcap) <= kMaxDenseCells`. I'll put that in one place, `Fits`, shared by `Load`, `Grow` and the target-growth path that releases slots to generic. A slot near the limit may now go to generic slightly earlier than before, which is acceptable. For small values, current/4 is zero, so growth is driven purely by `needed`. That is fine because `needed` is always larger than the current size when we grow. An empty accumulator gets capacity 1 instead of 0, so `limit` stays positive. `Resize` must copy each old row of width `1 + oldTcap` into a new row of width `1 + tcap`, with the weight first.

Other pieces have to follow the new layout. `Store` for `CatCat` can no longer call `StoreCounts` on a contiguous pred array. It must pull the weight from column 0 of each row, keep only weights above zero, and read the pairs at `1 + u`. `CatCont::Store` will fill pred and stats in a single pass over the rows. `Load` writes loaded entries through the row offsets. `Add` computes `Width()` once per record. It is probably worth checking whether `StoreCounts` is still used elsewhere; the target table continues to use it.

Tests should show that results match the generic path and the current behaviour for both groups. One case is a round trip of `Load` then `Store` with no records, which must reproduce the entries in the same order. Another adds records that force several predictor growths and then a target-category growth that resizes every row. A third pushes a slot past the cell limit so it falls back to generic with its counts intact. The last covers the extremes: categories at `kMaxDenseCategory - 1`, targets near `kMaxDenseTarget`, and an accumulator that starts empty.